The cluster spot fuzz target feeds the whole input as one text, split on newlines. That skips the line framing a real node connection goes through, where data arrives in arbitrary chunks. Lines that span reads, and a partial tail that grows without end, are never exercised. The fuzzer should cover the framing too, with reads of varying sizes, and check that the pending tail stays bounded and never holds a newline.

Today the fuzzer turns all the bytes into a Latin-1 QString, splits it on '\n', and hands each piece to parseSpotLine and then the spot list. So the LineFramer, which sits between the socket and the parser in practice, is never fuzzed. Its job is to carry a partial line across reads and keep that tail capped. Those are exactly the parts that split points can break, and a single whole-buffer split cannot reach them. I want the fuzzer to choose the read size itself, so I take the first byte as a chunk length of 1 + data[0] % 64. I push the remaining bytes through one LineFramer in chunks of that size and collect the lines each push returns. An empty input returns at once because there is no size byte. The last chunk is cut with std::min, so it never reads past the end.

After every push I check two invariants and abort if either fails: the tail is no longer than LineFramer::kMaxTail, and the tail holds no newline. A newline left in the tail would mean a complete line was kept back. The lines collected this way then go through the same parser and list checks as before, so those assertions are unchanged. Lines still in the tail at the end are simply not parsed, which matches what happens when a connection closes. I also need to include the LineFramer header and <algorithm>, and rewrite the header comment to describe the new path.